The memory benchmark's page-cache figure is unreliable. It picks the engine's page buffers out of the process's memory map by looking for an anonymous mapping whose size falls just above page buffers times page size. The kernel can merge that block with neighbouring anonymous mappings, and other mappings can happen to have a matching size, so the buffers end up counted as ordinary anonymous memory or something else gets counted as buffers. I want the page buffers located reliably, their resident size measured directly, the anonymous figure reported without them, and the block's mapped size shown in the phase header.

Today ReadResidentSplit walks /proc/self/smaps and decides what each mapping is from its header line. When the path is empty and the mapping's size lies between pageCacheBytes and pageCacheBytes plus kPageCacheHeaderRoom (1 MB), it labels the mapping PageCache and adds its Rss lines to PageCacheKb. Everything else unnamed or bracketed is Anonymous, anything under the lock folder is EngineFile, and the rest is OtherFile. The caller passes page buffers times page size as the expected size.

Guessing by size is fragile. Adjacent anonymous mappings with the same permissions can be merged into one VMA, so the buffer block shows up bigger than the window allows and its pages fall into AnonymousKb. The allocator may also round or prefix the block by more than 1 MB. In the other direction, any unrelated anonymous region that happens to be about that size gets counted as page cache. The size alone cannot tell which mapping is the buffer block.

What identifies the block is when it appears. The first attachment to the database maps the page buffers. So I will take a list of anonymous address ranges from /proc/self/maps just before the caller creates its RawClient and another just after. The part of the address space that is anonymous afterward but was not covered before is the candidate. For each range in the later list I subtract whatever the earlier ranges cover and keep the largest uncovered stretch. Keeping the uncovered stretch, not the whole new range, handles the merge case: if the kernel grew an existing VMA to hold the buffers, only the added part is taken. The subtraction advances a cursor through the earlier ranges, so it relies on /proc/self/maps listing them in ascending address order, which it does. If the largest new stretch is smaller than buffers times page size, I throw a runtime_error instead of reporting a wrong number. The attach may also create smaller mappings, such as thread stacks or allocator arenas, and taking the largest stretch is meant to skip past those.

To measure residency I call mincore on that range and count pages whose low bit is set. This gives resident bytes for exactly the block, whatever the kernel later merges it with. If mincore fails, for example because the block was unmapped, I report 0 rather than abort sampling. Since the smaps walk no longer needs the expected size, ReadResidentSplit loses its pageCacheBytes parameter and the PageCache case, and MappingBytes becomes MappingRange returning both ends.

Callers have to follow. The sample will hold a separate PageCacheBytes filled from the block on each sample. PageCacheKb reads from it, and AnonymousKb subtracts it from the smaps anonymous figure, because the block is now counted as anonymous there. BesidePageCacheKb stays RSS minus page cache. The RawClient must be constructed between the two snapshots, and pageCache is built after the buffer count and page size are queried. The phase header gains the mapped block size in MB. Any other callers of ReadResidentSplit probably need the same update, and that still needs a look.

A test should feed hand-built before and after lists to the block constructor. It should check that a brand-new range is found, that a range extending an old one yields only the extension, that the largest of several gaps wins, and that too small a result throws. A second test should map a region, touch some pages, and check that ResidentBytes counts exactly those pages.